The import test helper answers a prompt by popping it from the queue and calling the button's callback itself. It skips the app's real answering path and silently does nothing when no button has the given label. Tests should answer prompts the way the app does, and should fail loudly on a wrong label.

Right now `ImportScene::answer` moves the front `Prompt` out of `state.prompts`, pops it, and runs `onClick` for every button whose label matches. This duplicates prompt handling in the test. Anything the app does when a question is answered is bypassed, such as clearing a status line meant to last until the prompts are done. A mistyped label is also swallowed: the prompt disappears and nothing runs, so a test can pass for the wrong reason.

I'll look up the index of the matching button on the front prompt and hand it to `answerFrontPrompt(state, int(i))`, so the shared code does the popping and the callback. If no label matches, I call `FAIL()` with the label. I keep a reference to the buttons only while searching and return right after answering, because answering pops the prompt and the reference would dangle. Existing import tests should keep passing, and a bad label should now fail.